The comment on ProcessReport says the next run always reuses both the report buffer and the condensed-report buffer. That is not true when a run is given a text to take over. The comment should describe buffer reuse accurately, so callers know when memory is kept and when it is not.

The comment on ProcessReport currently says the next run reuses both buffers, so repeated large reports map no fresh memory. It also says the returned reference and the section and participant views stay valid until the next run. The overload taking Text&& takes the report over instead of copying it, so in that case the held report buffer is replaced by the caller's text and its memory is not the reused one. The condensed report's buffer is still reused either way. I want to keep the Text&& overload as a real takeover, because copying into the existing buffer would defeat the point of offering it. So I am correcting the documentation rather than the behaviour.

The reworded comment needs to say four things. The report and the condensed report are each held until the next run. The views point into the held report copy. Both buffers keep their memory from run to run, except the report's when the next run takes a text over. The validity rule for the reference and the views stays the same.

I should still check in the implementation what happens to the previous report buffer on a takeover, probably a move or swap, so that the wording matches. A useful test would run ProcessReport(TextView) repeatedly on a large report and confirm the buffers' capacity stays stable.